The property editors and the Geo and scene editors still do their view, render and toolkit work themselves. The scene layer's service table offers only a few bundled, menu-shaped hooks. "Scene bounds changed" and "reset lighting" each also refresh an editor. "Release stuck transform tool" makes its own decision. The warning hook guesses which Geo and Jel to report from the app selection.

Editor logic should be able to live in the scene layer and be tested with stubbed hooks. Each render, view or tool step should be a separate, optional hook. A warning should report the Geo and Jel its caller passes in.

Today the service table is built around the menu commands. `sceneBoundsChanged` updates the render walls and the walls editor in one call. `resetLighting` rebuilds lighting from the display settings and the light list, then refreshes the lights editor. `releaseStuckTransformTool` decides on the UI side whether the manipulator may still move and releases the buttons. `showWarning(code)` is wrapped in the menu services so it reads `GVAppSelection()` for the ids. `matterEditorJel` asks the UI which Jel the matter editor shows.

That is enough while the editors stay on the UI side. Once their logic moves into scene code, these bundles get in the way. Each one hides a decision or an editor refresh that the scene code now needs to make itself, in its own order.

My approach is to give each render, view and tool step its own entry. I add entries for the selection refresh by id, the view's glue display words and the node-pairs flag, the manipulator queries, the move-tool and anim-init buttons, and the vehicle's one-sided and extra-group answers. I also add entries for the name cleaner, the per-Geo render updates, the Jel material, shadows, sky, render camera and target, and the render lights. `createRenderLight` takes a `LightRec`, so the header needs a forward declaration of it.

The bundles then go. `newScene` calls `updateRenderSceneBounds(scene.bounds)` and `recreateRenderLights`, then refreshes the lights editor through the editor links rather than a service. `GVReleaseStuckTransformTool` becomes `manipulatorCanMove` followed by `releaseMoveToolButtons`. `newJelMatter` reads the Jel from the matter editor's link, not from a service. The rebuild check in the create-Jel callback moves to a shared rule.

I considered keeping the composite hooks and adding more of the same kind. That would leave editor refreshes buried inside UI callbacks, which the editors in scene code cannot order or skip, and it would keep two sources for the matter editor's Jel.

For `showWarning`, I pass the Geo and Jel ids explicitly. The warning then names the object the rule actually judged, not whatever the selection holds. `vehicleWheelsOneSide` and `recentreManipulator` keep their meaning and only move to the new section.

Every entry stays nullable, and callers skip a step whose entry is empty. One case needs care. In `GVReleaseStuckTransformTool`, when `manipulatorCanMove` is empty, nothing is released, which matches the old behaviour with an empty bundle. When it is set but `releaseMoveToolButtons` is not, nothing is released either.

Some comments record conditions the scene code must respect. `vehicleExtraGroup` returns 0 without a world. `setAnimInitButton` is set only while the animation window is open. `updateCameraModeButton` applies only when the camera dialog exists.

The wiring on the UI side has to follow. The menu services no longer install `sceneBoundsChanged` or `showWarning`, and drop the headers they used for them. Whatever installs the new entries still needs a look, as do any remaining callers of the one-argument `showWarning`. The command tests' stub now takes three arguments, and their `matterEditorJel` stub goes away.

The tests should pin down several things. A new scene updates the render bounds with `scene.bounds`, recreates the lights, and refreshes the lights editor when its link is set. The stuck-tool release fires only when `manipulatorCanMove` returns 0. The rebuild refusals still beep and report warnings 6, 7, 8 and 4 in the same situations as before. Jel matter comes from the Jel the matter editor shows when that editor exists.